In the demo company, a calculation run does not reliably find the basis for every benefit kind in the archive. Benefits for hospital stays in particular (sick pay and sickness benefit) probably end with an archive status instead of being calculated. The demo archive is meant to hold every item its link names, so all 33 benefit kinds should find their basis there and the two hospital-stay kinds should come out calculated. A run that meets a critical error should also report one more line in its summary.

The end-to-end suite already runs a calculation for the demo company and checks its records. Today `RecordsThroughTheWholeRun` expects the summary to have exactly four lines whatever the case. The fourth line says either that critical errors occurred in one case or that none were found. Nothing yet checks that each benefit kind can find its basis in the demo's archive. The hospital-stay kinds are probably where the lookup fails, with a status from the archive family rather than a calculated one. I still need to trace whether the cause lies in the demo's archive data or in how the item names from the link are resolved.

I want the test to check status codes by name, so I will include the shell's status-code header and compare against `zus::stat_ar_p`, `zus::stat_ar_d` and `zus::stat_obl`. Raw numbers would break silently if the codes move. The new test registers one benefit for employee 51 in each of the 33 slots, using `kind(slot)` for the `zasilek` field, and then runs the calculation. It asserts that there are 33 statuses and that none of them is either archive status. Each failure is labelled with its kind so the message names the benefit. Indices 13 and 14, which are slots 14 and 15 (the two hospital-stay kinds), must be `stat_obl`.

With the same fix, a critical run now produces a fifth summary line. The summary-size check therefore becomes five when `c.critical` is set and stays four otherwise. The text of the fourth line stays as it is. The content of the fifth line comes from the summary code, and that code needs a look before I pin its text down.